With heat recovery bypassed around the cooling set point, the bypass's lower half can switch across the middle of its step and back again about an hour later. This happens when a loose host tolerance carries the room air a few millikelvin past the reach, even though the air is only turning there. Each switch restarts the host's solver. The bypass should keep its half in that case, so that events at a loose tolerance match those at a tighter one.

Today bypassStage and bypassSwitchingFunctions only look at the room air temperature Ti. A held half of the step keeps its stage across the middle until x passes MIDDLE_REACH, and then SmoothStep::next moves to whatever stage x lies on. The trouble is a room air that turns just short of the reach, for example after the cooler's set point rises at 18:00. A 1e-4 host's error carries it past, the half switches, and it switches back an hour later. Widening MIDDLE_REACH would only move the edge somewhere else. The better fix is to let the switch depend on where the air is heading. So I pass restShift, the offset of the air's point of rest from Ti, into both header methods, and the model class forwards it to SmoothStep. There, across the middle, a half is left only once x + restShift also lies past the reach, or once x alone is past the other half's end.

restShift defaults to 0 in bypassStage, so existing callers behave as before. bypassSwitchingFunctions gets it as a required parameter, and its caller in the Calovinda model passes airRestShift(). The held stage and the switching functions have to take the same restShift, or events will disagree with next(). A test should run the office case (cooler 24 C to 28 C, bypass around 24 C) over two September days and pin the event count at 1e-4 to what a tighter tolerance gives.